Tests reach into TripsScreen directly, calling its trips() and isLoading() and building it with its full constructor. That ties every test to the shell's internals. The suites should still check loading state and the trip list, but through the my-trips part of the screen, so the shell can be reorganised without breaking them.

In this trip-detail test, the goBack helper waits until pages->depth() is 1 and screen->isLoading() is false. The delete step waits on the same condition. The listed helper scans screen->trips() for the trip id. All three lean on TripsScreen exposing loading state and the trip list as its own members. Other suites are moving to a shared driver helper, myTrips(screen), and to building the screen through buildTripsScreen, because the trip list probably no longer lives directly on the shell. This file has to follow them, or it will stop compiling once those accessors go.

I'll route each of these uses through myTrips(screen). That means isLoading() in both waits and trips() in listed. The depth check and the test's flow stay as they are. The test still has to show that after going back, and after a delete, the list is reloaded and reflects the change: a deleted trip is no longer listed.